The member client maps Qt's network library before its first screen appears, even though the login screen sends nothing. That adds to launch time and resident memory. The network should come up only after the first screen is painted, and it must still be ready before the member's first tap. The startup probe should report whether the network library is mapped at first paint.

Today the request client builds a QNetworkAccessManager in its constructor, so libQt6Network is linked in and mapped from launch. The only thing main already defers is the TLS certificate set-up, which runs through callAfterFirstPaint. The request client now goes through a transport of a network module and handles the case where no transport exists. That means main can load the module in that same after-paint callback, just before the certificate is installed, so both are ready before the member can tap anything. I put the load there rather than inside the request client's first request because a lazy load on the first tap would put its cost into a visible interaction.

To check that this works, I pass the startup probe a callback that runs at first paint. It prints network_mapped= followed by the result of reading /proc/self/maps for libQt6Network. A test of the probe's output should require network_mapped=0 before the "painted rss_kb" line. A test of the client should check that a request still works after the deferred load. If the module fails to load, requests must fail with the usual single failure text, and that case still needs a look.